Each front end describes the renderer's controls on its own. The command-line parser has hand-written readers for --center, --zoom and --speed, with ranges and error messages typed out by hand. The GStreamer element has its own list of properties, and the web module would need yet another. Adding or retuning a control means editing every front end, and their ranges and help text can drift apart. I want one description of the controls to drive all of them. Every control should be settable by a `--NAME VALUE` option and listed in the help with its range and default. `--center X,Y` should keep working.

Today this file holds the option readers. `parseWholeNumber` reads an integer with an optional '+', and `readCanvasSide` uses it for --size. A private `parseDecimal` reads fixed-format numbers, and `isFraction` checks 0 to 1. Then there are three dedicated readers. `readCenter` writes two doubles. `readZoom` checks `kLeastZoom`..`kMostZoom` and says "from 1 to 8". `readSpeed` checks ±`kFastestSpeed` and says "-359 to 359". Each reader hard-codes its range in a message and writes into a field of `sample` or `speed`. That is why the file pulls in the rotation and sample headers.

The root problem is that the set of controls lives in several places with no common source. I plan to have a table of controls in core/controls.hpp. Each row carries the option name, metavar, meaning, kind, least, most, default and a setter into a `Controls` value. Option reading then shrinks to one generic function. `readControlOption` reads the text with `readControlValue`, builds its refusal from the option name and `describeRange`, and applies `control.set`. I prefer this to keeping per-option setters and adding new ones for angle and turning. Generic messages cannot drift from the real bounds, and a new row needs no parser code. `parseWholeNumber` leaves this file for the controls module, since reading whole-number controls needs it there. `readCanvasSide` keeps calling it.

`readCenter` stays special because it sets two rows at once. It looks up "center-x" and "center-y" with `findControl` and reads each half through that row's reader. It keeps its existing message. A value with no comma still fails on both halves. I need to confirm that the center rows' range is 0 to 1, so the refusal matches its own wording. The old zoom reader was written so that NaN fails. I have to check that `readControlValue` also refuses NaN and values outside the range, rather than clamping them.

The help text has to be generated too. `controlOptionsHelp(column)` prints each row as the option and metavar, padded to `column`. The left part moves to a line of its own if it reaches the column. After that come the meaning, the short range and the default written back by `writeControlValue`. Words wrap under the column so no line passes 80. A single word too long to fit still sits alone on its line. A final line explains --center.

Other parts change with this. `OptionRule` gains a `control` pointer, and `withControlOptions` appends one rule per row plus --center. `readArguments` sends control rules to `readControlOption` with `options.controls`, so every program's Options needs a `controls` member in place of `sample` and `speed`. Their help text should call `controlOptionsHelp`. The GStreamer element should register one property per row after the picture and map GValues by kind. The web module exports the table row by row, plus getters and setters. The old `setSampleZoom` and `setTurnSpeed` go away, so their callers need updating.

Tests should pin several things. An out-of-range and a malformed value for a decimal, a whole and a switch control should each be refused with a message naming the option and its range. In-range values should land in the right field of `Controls`. --center without a comma, with a half outside 0 to 1, and with good halves should each be checked. For the help output, every row should appear with its default, no line should exceed 80 characters, and continuation lines should start at the given column.